The simulator builds a game's options straight into the game record while preparing a game. Nothing else can get those starting options, such as the command line's settings with the chosen shape set, as a value of their own. Replays now keep the options whole, and the menu works on options rather than on the record. Both need those starting options available separately, so there is one source for them.

Today prepareGame loads the shapes, empties shape zero, fills a local GameOptions from SimOptions (level, hold and the rest, mode, handling, and shapeFile taken from the shapes path's filename), calls applyOptions, and then sets debugOpt and the default keys. The options exist only inside that function. Meanwhile optionsOf, which rebuilt options from the record, is going away. startOf and ReplayRecorder::begin are changing to take a whole GameOptions instead of a shape name. So callers of the simulator will need the starting options themselves, and rebuilding them from Game is no longer available.

I'll move the construction into gameOptionsOf(o, shapes), declared in the header, and have prepareGame call applyOptions with its result. prepareGame otherwise keeps the same order and the same error return. A test should check that gameOptionsOf copies every field, including shapeFile as the filename only. It should also check that prepareGame still leaves the record as before. The simulator's callers of begin probably need updating to pass gameOptionsOf's result; that still needs a look.